The JPEG decoder reads straight from raw descriptors and works out how much of the file is left by itself. It uses read, lseek, ftello, fstat and an interrupt-retry helper. The PNG decoder and the record store each hold their own copy of the same logic. Three copies of low-level file code can drift apart in how they treat pipes, interruptions and stream buffering. The decoders should use the foundation file layer for these reads and measurements, and behaviour should stay the same: a pipe must never look like an empty file.

Today FillFromDescriptor wraps ::read in RetryOnInterrupt, and a negative result ends in ERREXIT with JERR_FILE_READ. CompressedBytesLeft has two cases. With a FILE* it takes fileno and ftello. With a bare descriptor it takes lseek(fd, 0, SEEK_CUR). In both cases it then calls fstat and gives -1 unless the file is regular. Otherwise it returns the bytes in the libjpeg buffer plus the rest of the file, clamped at zero. When there is neither a file nor a descriptor it returns only the buffered count. The PNG decoder's BytesLeft repeats the FILE* half of this almost word for word. The foundation layer already has the same read-with-retry inside QZFile::Read.

I'll put that logic in the files module next to QZFile. QZReadDescriptor will be the retried read, with -1 for a bad descriptor or an error. QZBytesLeftInFile gets two overloads, one for a descriptor and one for a FILE*. Two overloads are better than one function taking both, because the stream case must use ftello. ftello accounts for bytes the stream has buffered but not yet handed out, so the descriptor's own position is already past them, and a comment should say so. QZFile::Read then just forwards to QZReadDescriptor. The record store's private pread loop can become QZFile::ReadAt while I'm in there. The JPEG file then no longer needs sys/stat.h, unistd.h or the retry header.

The details to keep exactly as they are: a zero read still means end of input, a negative read still ends the decode, and "unknown" must still come back as -1, never as 0. Tests should cover four cases. A regular file read from partway through reports the remaining size both by descriptor and by stream, with a stream that has already buffered ahead. A pipe gives -1. A negative descriptor gives -1. The JPEG and PNG truncation checks still reject headers that claim more than the file holds.